A large manifest render runs on one machine only. It should be possible to split a manifest run across several machines or processes, each rendering its own share of rows. Every share must still refuse the same output clashes that the whole run would refuse, so that a split run is never less careful than an unsplit one.

In OutputPlan, identityOf builds a file's key from weakly_canonical on its path. That key decides whether two paths name the same file. Merging shard reports will probably need to compare files by the same key, so I am moving that body out to a shared fileIdentity, likely in FilePaths. identityOf then just calls it, and the keys in findClashes stay exactly as they are now.

For sharding, I add shardOf, which keeps rows index, index + count, and so on from the jobs. Main calls it only after make and findClashes have passed on the full plan, so every shard refuses the same clashes. I could filter inside make instead, but clash checks would then see only part of the plan. The stride loop returns an empty vector when index is at or past the job count. That is why main must skip allDone.wait() when there are no jobs. Tests should check the rows kept for a few index/count pairs, that the shards together cover every row exactly once, and the empty-shard case.